The end-to-end tests of the editor's control panel overlap with the other suites. The primitive radio buttons get their own test that redraws the same rectangle the mode keys already draw in the keyboard tests. The colour schema is checked in the drawing tests for every mode, and again by the schema button test. That button test only samples four fixed pixels, so it would miss a layer drawn wrongly elsewhere. I want each behaviour tested once, in the place that owns it, and the schema test to check the whole picture rather than a few spots.

The panel test file covers several things. It checks the panel's state at start. It has a PanelRadios test that clicks each of the three radio buttons and, after each click, checks a handful of scene pixels plus the selected radio. It covers the point-size spinner, Tab and Space across the buttons, and the schema button. The radio test's pixel expectations (fan diagonal, strip leaving the left triangle white, polygon filled) are the same drawings the keyboard tests expect after keys 1 to 3. The only real difference between them is the input: a click instead of a key.

So the radio test moves into the keyboard suite. There, the helper that presses a mode key and waits for drawing and panel to agree can take a flag that clicks RADIOS[mode.radio] instead. The radio buttons then share the mode table and its drawing predicates, and the two inputs cannot drift apart. That is better than keeping two hand-written pixel lists. PanelRadios goes, and the header comment must now say that the radio buttons, like the layer checkboxes, are tested through keyboard_test.cpp.

In the start test I drop the two checks that radio dots 1 and 2 have no pixels. They are probably redundant: selectedRadio returning 0 is reported as "not the one selected radio button", which suggests it already requires exactly one dot. I should confirm that in the helper before relying on it.

The schema test currently expects zero pixels of each first-set colour, then samples (0,0), (0,100), (150,-100) and (0,200) for the second set and white. Instead, I loop over GEOMETRY_COLOURS, LINES_COLOURS and POINTS_COLOURS. For each layer, the second image must contain none of layer[0] and exactly as many layer[1] pixels as drawn_ had of layer[0]. White must also keep its count. That states the intent directly: the same pixels, each layer recoloured. The existing check that switching back gives imagesEqual to drawn_ stays. This lets the drawing tests lose their schema parameter and the "only layer colours" scan, so the schema lives in one test only.

The exact counts carry some risk. If a colour in set 1 equals a colour from set 0 of another layer, or equals white, the counts mix and the test fails spuriously, so I need to check the palettes are disjoint. count appears to compare exactly while other checks use pixelNear. If the rasterisation produced blended edge pixels, exact counts could differ between schemas even when the drawing is correct. The restore check already demands exact equality, though, so I expect the colours to be pure. The failure messages stream Rgb values, so an operator<< for Rgb must exist. It probably does, since pixel values were already printed in messages elsewhere.

Alongside this, RECTANGLE moves into the panel helpers so the drawing tests and the fixtures share one definition, and the pointer tests lose their corner-pixel and multi-delete repetition. The tests should pin down two things. First, clicking each radio button produces the same drawing and panel selection as its key. Second, the second schema recolours every layer pixel for pixel, leaves the background alone, and switching back restores the original drawing exactly.